A sign the analyser makes no unit of, such as a superscript digit ("GOsa²") or a fraction ("½"), currently breaks text-in-context translation. Every word after the sign goes untranslated, so "usando GOsa² (similar a una casa)" loses its whole tail. The same happens when the analyser spells a unit differently from the text. One odd character should cost at most itself. Every later word should still be placed and translated, and no word should be left between translated units as if it were a separator. Sentence ends that the deformatter adds should still never be matched to later text.

Both `Align` and `Tag` place each unit the analyser read by looking for its surface form in the text from the current position. They accept the match only if everything skipped on the way is neither a letter nor a number. `QChar::isLetterOrNumber` is true for "²" and "½". The analyser emits no unit for them, so the search for the next word runs across one of these signs and gets rejected. I expect the position then stays where it was, so each following unit hits the same sign and is rejected in turn. That is why every word after it is lost.

The real condition is about letters: a skipped letter means a word was passed over, but a skipped digit-like sign the analyser ignored is harmless. So I will put the search in one helper, `Situar`, shared by both callers, which rejects a match only if a letter lies between `desde` and the found position. An empty form still gives -1. I will also add a relaxed mode for `Tag`. If letters do lie in between, the match is still accepted when it is at most 64 characters ahead. This covers a unit the stream spells otherwise: it must not lose every unit after it. The bound keeps a late occurrence of a common word from swallowing a long stretch of text.

`Align` keeps the strict mode (`cerca` false). There, a sentence end the deformatter added has no place of its own in the text. Allowing skipped letters could tie it to some later period and misplace everything. `Align` does gain the relaxed digit rule, which I think is right, since digits the analyser made units of are matched as units themselves.

For tests, I will add the "GOsa²" and "½" sentences to the context-translation tests, with the expected English output. I will also add "²" and "½ " to the random separator pool in the no-word-lost test. That test should then assert that no untranslated stretch contains a letter, which pins down that every word is placed rather than left between units.